When the user drags the main window's frame, the window manager ignores where the sizing rule places the window. Qt still believes the window went where it was asked, so the window stays out of place until something else nudges it. Today a guessed settle delay papers over this. The window should go back to the rule's place once the drag really ends, and it should also do so when the window manager first decorates it.

Right now WindowResizer::Reassert is fired by a single-shot timer in frmMain, about 200 ms after resizing settles, and places the window again. That delay is a guess. Worse, FrameOf and Wanted read QWidget::frameGeometry, which is a cached copy that can go on showing no frame for seconds after the window manager has decorated the window. So both Apply and the decision "is it where the rule wants it" rest on stale numbers. I'll read the frame from QWindow::frameMargins when a handle exists and move through setFramePosition. That keeps the frame-geometry path only as a fallback when the widget has no handle.

With trustworthy numbers I can drop Reassert and the timer. In their place I want a const Obeyed check that compares Qt's last report with the rule's target. FrameMayHaveChanged should return whether the frame changed, so that the caller reapplies the rule. frmMain needs a keeper object that watches for these moments and calls Form_Resize. Tests should pin down that a changed frame reports true once and then false. They should also pin down that Obeyed turns false when the reported position differs from the target, and that an unchanged target never triggers a move or resize.